When the subclass window procedure gets a message for a window that has no permanent wrapper, it dereferences a null pointer and crashes. Such a message should be reported as a broken invariant, and the window should still get default processing instead of taking the process down.

Right now SubclassProc looks up the wrapper with FromHandlePermanent and, without checking the result, uses it right away. It saves pWnd->m_current, overwrites it with the incoming message and reads m_pfnSuper. The assumption is that every subclassed window keeps its wrapper until WM_NCDESTROY. If that assumption fails, for example a message arriving after the wrapper is gone or a handle-map mismatch, the first access to m_current is a null dereference. Without the wrapper there is also no saved m_pfnSuper, so the procedure that was replaced cannot be recovered.

I want a failure that is loud in development and survivable in release. So I'll wrap the lookup in VERIFY_STATE from framework/Check.h, which needs a new include. When the check fails, I'll fall back to ::DefWindowProcA, because default processing is the only reasonable answer without the original procedure. A plain null check would stay silent about the invariant break, and an assertion alone would still crash. I'm probably relying on VERIFY_STATE returning the condition's value while reporting a failure. That is worth confirming in Check.h. A test should send a message through SubclassProc for an HWND that has no permanent wrapper. It should check that a state failure is reported and that the result equals DefWindowProcA's.